In the tapping window, a screen reader announces the key press counter only as "Key press count" and never says the number. Each tap changes the count silently. Blind users need to hear the current count as the counter's name, with the caption still telling them what is being counted, and hear every new count as they tap.

Right now FrmTempulo copies the caption's text into lblKeyPress_ with setAccessibleName. That fixed name hides the label's own text, which is the count, so assistive tech always hears "Key press count" and never the number. The description about the space bar is fine and stays. I'll drop the explicit name so the label's text becomes its accessible name. Then I'll make lblKeyPress_ the buddy of lblcalc0_, which gives Qt a Label relation back to the caption. A changing label's new text then reaches assistive tech as a name change. For that change to be spoken, the counter probably has to hold focus. So I'll give it StrongFocus and focus it at construction. The window's key handler still sees the space bar and Enter first, so tapping shouldn't break, but that is worth checking.

The accessibility test has to change. It should pin the announced name as "0" with a zero clock. It should also pin exactly one Label relation whose name is "Key press count". The space-bar description check stays, and every control must still be named.